Code that builds a KVSceneClassSpec names its local variable "spec". This happens in the units writer, in KVUnitRecordsWriter::EntryFor, and in several scene tests. We want one consistent name for these class descriptions, "recipe", everywhere they are built or passed. The aim is readability only, with no change in behaviour.

In EntryFor, the writer first looks the key up in m_entries and returns the cached entry if it finds one. Otherwise it fills a KVSceneClassSpec local called spec. It sets classId, name and baseEntry, the last from m_units->UnitEntry(). It appends each stored attribute's id, type and count, then hands the spec to AddClass and caches the resulting entry. The same "spec" local, or parameter, appears in KVSceneUnitsWriter::UnitClass, AddClass, AttributeCount, Records, Order and WriteEntry, and in the test helpers. I am renaming all of these to "recipe" together so the name is uniform. Renaming the type itself would reach much further, so I leave the type name as it is.

This is a pure rename, and the logic stays identical. That includes the earlier-base check (baseEntry >= 0 && baseEntry < entry) and WriteEntry's pointer arithmetic against m_classes.data(). I need to catch every use inside each function, or the build breaks. I should probably also grep for any remaining "spec" locals of this type. No new test is needed: the existing scene and units tests should pass unchanged, and that is enough to show behaviour is preserved.